The sources and tests for the chilling-chamber mapping report (TF_RMapeamentoCamaraResfriamentoV6 and its tests) do not follow the project's formatting style. Several lines run past the column width, short function bodies are squeezed onto one line, and one comment is indented wrongly. This makes reviews noisy and means any later run of the formatter mixes style churn into real changes. I want these files brought into line with the house style. It is a layout-only cleanup: no behaviour, test expectation, geometry, tab order or message text may change.

In this test file, three places are wider than the style allows. The first is the loop over `Place` entries that checks each control's geometry. The second is the `std::initializer_list<QWidget *>` that sets the expected tab order. The third is the `EXPECT_EQ` on the "Atenção! Informe a Data do Abate antes de informar o Lote. " warning. Each is a single statement stretched across long lines or aligned far to the right, probably because it was written before the current column limit or by hand. The form source and the other test files have the same kind of drift. Their one-line destructor and event-handler bodies do not match how the formatter lays out function definitions, and a comment before `lblDestino->setAutoFillBackground` is indented one level too deep.

I'll let the project's formatter decide the wrapping rather than breaking lines by hand. Manual wrapping would drift again on the next formatter run. The point is that running the tool later produces no diff. So the geometry loop puts the braced list on its own continuation line. The tab-order list opens its brace at the end of the `for` line and wraps the widgets beneath it. The warning assertion breaks after its first argument. The other files get the same treatment: long `ui::showMessage` and `sqlite3_prepare_v2` calls, the `kDescricoes` and `kTyped` tables, report layout assertions, and the `std::any_of` lambda.

The main risk is a semantic change slipping in with the layout. I have to keep every literal byte-for-byte, including the trailing space in the warning text and in "Nenhum Mapeamento Encontrado Nesta Data! ". The rectangles, such as {115, 74, 353, 21} for `DBLookupComboBoxLinha`, must stay as they are. So must the order of widgets in the tab-order list, since that order is the assertion. The same goes for the hostile-input strings, which contain quotes, escapes and non-ASCII text that reflowing must not touch.

No new test is needed, because nothing observable changes. The existing suites are the check. FilterForm's geometry, placeholder, tab-walk and lot-picker tests, the hostile-input test and the report layout tests should all pass untouched. A second formatter run over these files should report nothing to change.